The one-line method bodies in the FormatCatalogue source (ClearAudioCodecs, ClearVideoCodecs, ClearCategories, SetCurrentFormatName) are written differently from the multi-line brace style the rest of the file uses. They should be reformatted to match that style, with no change in behaviour, so the file reads consistently and formatter runs stop producing churn.

Right now ClearAudioCodecs, ClearVideoCodecs and ClearCategories each fit their body on one line and just call clear() on audio_codecs, video_codecs or categories. SetCurrentFormatName is written the same way and assigns name to current_format_name. The neighbouring definitions, such as the destructor and FindCurrentFormat, put the opening brace on its own line. The cause is style drift, not a bug. I am only re-laying these four functions in that brace-on-its-own-line form. I am not touching their bodies or merging them into the header as inline definitions, because that would be a semantic and ABI-visible change for a purely cosmetic goal.

In the header I also fix the trailing-comment alignment on the audio_codecs member so it lines up with the other members' comments. That is probably a formatter pass too. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run against the file should now come out clean.